Importing terrain from a DXF drawing needs much more memory than the file itself. The whole file is loaded into memory first and then parsed, so a large survey drawing costs the file's size plus everything built from it. DXF is a plain sequence of group code and value lines, so there is no reason to hold all of it at once. Reading a .dxf through the terrain import should hold only the entity being read. The points, contours and error messages must stay exactly as they are today, including the line number a message names.

Today `WczytajDaneTerenu` calls `WczytajPlik` to load a .dxf file whole and passes the text to `CzytajDxfTerenu(std::string_view)`. `TCzytnikGrup` walks that view with its own offset, cutting lines with `find('\n')`. Each `TGrupa` keeps its value as a `string_view` into the text, and `TObiekt::Grupy` collects those views until the entity closes. All of this relies on the full text staying alive, so the peak is the file plus the parsed result. The benchmark comments give no figure for it, only pointing to README's benchmark section for one run, and I want to set a 1.5 x target.

I want a second entry point, `CzytajDxfTerenu(ZrodloWKR&)`, that pulls the file piece by piece. The import can then pass the `TPlikDoOdczytu` it already opens for text listings. I won't write a separate parser for streams. I'll put a small line source, `TLinie`, under the existing group reader. It works either over a fixed `string_view` or over a buffer refilled from the source. On refill it drops the part already taken and reads another 64 KiB. Both public overloads then share one body, `CzytajDxf`, so the two paths can't drift apart. The header only needs a forward declaration of `ZrodloWKR`.

Because the buffer moves and shrinks, no view may outlive the next line read. `TGrupa::Wartosc` therefore becomes a `std::string`, and an entity's groups are owned copies. That is acceptable because only one entity's groups exist at a time. To avoid reallocating for every entity, I'll clear the `TObiekt` in place and keep its capacity rather than assigning a fresh one. Likewise I'll reuse a single `TGrupa` through `Nastepna(TGrupa&)` instead of returning an optional.

There are several edge cases. A line longer than a chunk must not be rescanned from its start after each refill, or it turns quadratic, so the search resumes where the unsearched data begins. The last line may lack its LF. In that case the offset passes the end by one, and every use must clamp it with `min`. The binary-DXF sentinel check used to look at the first 32 bytes of the text. It now needs a peek that fills the buffer without consuming anything. End-of-file handling must match the old behaviour. After the code line, if nothing follows and the code line was empty, that is a clean end. If the code line had content, it is a code without its value. I'll compute the code's validity first and test for the end before raising it. Both cases call `Blad(g.Linia, "")` with the same line, so the message does not change.

Outside this file, `WczytajDaneTerenu` must build the file object before the .dxf branch and hand it over. The LandXML branch moves to its own file-based reader, which is a separate concern. The benchmark targets for XML and DXF go from 0 to 1.5.

The test I want reads several inputs both as whole text and through a source that delivers 1, 3, 7, 4096 and 1 << 20 bytes at a time. It should compare a printed summary of points and contours, or the error text. The inputs are the real sample drawing and a large generated drawing with CRLF endings and a leading comment group. It should also cover a copy with a decimal comma planted deep inside, a non-numeric value, a code with no value, and the binary sentinel. A file without a final line end belongs in it too. Tiny chunks cover lines split across refills and the sentinel peek. The large drawing covers buffer compaction.